When the registry file is damaged, the program sets it aside and starts with fresh settings. Today the only trace of that is a line on the error output, printed from the program's entry point. A player on a handheld never sees that output and quietly loses their settings without knowing why. The player should be told on screen, once, where the old file went. The message on the error output should stay, and a later start over the fresh file should tell nothing and set nothing more aside.

At present, once the single-instance claim succeeds, main asks the registry for TakeSetAsideNotice and prints the "set aside as" line to stderr. That is all. The window never learns about it. I want the main window to own the notice. In OnCreate it takes the notice from the registry and prints the same stderr line, so a program running without a screen still reports it. It keeps the name in setAsideNotice_ and, on the first clock tick, shows it in a message box built from a new string 3019. I show it at the first tick and not during creation because a modal box inside OnCreate would run before the window is up. The chooser also waits for a tick, so TellRegistrySetAside stops the clock timer while the box is open and starts it again afterwards. That way the chooser opens only after the box is answered. The notice is cleared before the box runs, so it is told only once.

The box runs through WithClockPaused. That helper currently sets paused back to false unconditionally when it finishes, which would start a clock that was resting before the first game. I'm changing it to restore whatever paused value it found, and I'll correct its comment to say so. Paths have no spaces, so a narrow box can't wrap them. I insert zero-width spaces after separators before formatting the text.

The startup test should write a file of junk bytes over the registry and start cardwright. It should check that the process keeps running, that exactly one registry.sqlite3.damaged-* file exists, and that stderr names that file after "set aside as ". Starting a second time must print nothing about setting aside and must leave still only one damaged file. The main window tests also need a case for the on-screen notice. That probably means splitting their fixture and dialog helpers into shared headers.